When pipelining is on, a download sends each request with its own write: first the current file's request, then every request it sends ahead for the following files, one at a time. A server therefore gets the pipelined requests in separate pieces rather than together, and each extra request costs another write. The current file's request and the requests sent ahead should leave in a single write. The existing rules must still hold: the pipeline depth limit, no request ahead of a file a kept copy may answer, and none after a redirect.

Right now, once the attempt's connection opens, it sends `request_` with `http_send_message` if the pipeline is empty and records it. Then, on the first hop of an attempt that was not redirected, `send_ahead` loops while `room_ahead()` is true. Each pass builds one following file's request and sends it with `pending` set. The result is one write per request. `room_ahead()` only answers yes or no, so the code can't know up front how many requests will go out. It has to send them one at a time. That structure is why the requests arrive apart.

I'll replace that pair with one method, `send_requests`. It collects the file's own request (only if the pipeline is empty, meaning it did not already go ahead) and the next files' first requests into a vector. It also keeps a matching list of (file, target) pairs, then sends the vector with `http_send_messages`. `room_ahead()` has to return a count instead of a bool, and it gives 0 under the same conditions that made it false before. Because the file's own request goes into the batch before it is counted as outstanding, the loop bounds `asked.size()` against the room, so the own request uses one slot. The room is 0 unless this is the first hop and nothing was redirected, which keeps redirected requests alone. The index into `next_` starts at `pipeline_.size() + asked.size() - 1`. When the pipeline is empty the own request is always in the batch, so that value cannot underflow. The loop still stops at a kept file, a file with no sitepath, or a file whose URL does not resolve. I call `send_requests` only when the connection comes back `kOpen`.

The `pending` flag becomes `!own`. If the own request is in the batch, the whole write needs a quiet connection, as the lone send did before. If the own request already went ahead, the write is pending behind replies still to come. Recording in `pipeline_` happens only after the send succeeds. A failed write now records nothing at all. Before, the own request could be recorded even when a later send-ahead failed. The `settle()` that follows already expects "nothing asked" after a failed send. The sending side has to build all the heads into one buffer while still emitting one masked `sent_line` per request. The single-message `http_send_message` wraps the new batch function and keeps its one-request form for other callers.

Tests should check the following. With depth N and a kept connection, the own request plus up to N−1 following requests go out in one write. A file a kept copy may answer ends the batch. A redirected attempt, or a later hop, sends only its own request. When the own request already went ahead, only following requests are sent, as pending. A failed write leaves the pipeline with nothing recorded. Proxy credentials stay masked in each request the listener sees.